The File menu offers only Exit. Users cannot exchange their schedule with other calendar programs, print the month, or save it as a PDF. The menu should offer iCalendar export and import, plus printing and PDF output, so these actions are reachable from the main window.

Today captions_data in tst_MainMenu expects the File1 menu ("ファイル(&F)") to hold a single item, "終了(&X)". The main form is gaining four actions. Two go in a first group: "iCalendar形式で書き出し(&E)..." and "iCalendar形式で読み込み(&I)...". Then comes a separator, then a second group: "印刷(&P)..." and "PDFに書き出し(&D)...". Another separator follows, and Exit stays last. Without an update, the caption test fails on the File1 row.

I will extend the File1 row's QStringList in the test to the same order, using "-" for each separator, as the Setting row already does. Exit stays last in the list. The ellipses mark items that open a dialog, and the test pins those exact captions, so a wording slip in the form would be caught. The Setting and Help rows keep their current expectations. The new handlers call into export, import, print and PDF code. That code probably has its own tests, such as the iCalendar exchange tests, so this test only checks the captions and their order.